The search criteria are passed around as bare integers from 1 to 9. The details area duplicates that numbering in its own file-local constants for the power-density limit and the damage threshold. Nothing ties those numbers to the criteria the search applies, so a renumbering or a typo would quietly show the wrong limit on a head's chart, or pick the wrong usage, and the compiler would not catch it. The wanted outcome is a distinct, named criterion type shared by the search and the details area. Any mismatch should then fail to compile instead of misleading the user.

Today the details area keeps two private constants, kPowerDensityMax = 3 and kDamageThreshold = 8. It compares the firstFailing criterion of a rejected head against kDamageThreshold and passes both constants to Find, which walks a HeadUsage's usage list looking for a matching criterion. When it builds Chart, a rejected head whose failing criterion is used and is not the damage threshold gets a bars chart of that limit. A kept head on a CW laser (no pulse width) shows its power-density usage instead. ThresholdChart looks up the damage-threshold usage to label the laser point with its share of the threshold.

The weakness is that these numbers only mirror the order the search happens to use. The search side has its own copies: numeric case labels in CheckCriterion and UsageOf, and literal 3, 8 and 2 in NearestFit. It also has a keys array indexed by criterion minus one. Every consumer agrees by convention only.

The search header is gaining a scoped enumeration, Criterion, whose values keep the 1 to 9 order. Rejection's criterion field becomes that type, and CheckCriterion takes it. Once that lands, this file no longer compiles, because comparing an enum class with an int is an error. That is exactly what I want. I drop the two local constants and use Criterion::PowerDensityMax and Criterion::DamageThreshold directly, and Find takes a Criterion instead of an int.

I considered keeping ints and exporting shared named constants from the header. That would remove the duplication but still let any int slip through. The search side's switches would also lose the compiler's help for missing cases, so the scoped enum is the better fit.

One spot needs care: the "Why not?" list sort by the Criterion column uses Before<int> on firstFailing.criterion. An enum class does not convert implicitly, so I cast both sides to int explicitly. The enumerators are declared with PowerMax = 1 and consecutive values after, so the sort order stays the application order, the same as before. I could instead specialise Before for the enum, but the cast is local and obvious.

While in the file, I move the quiet_services.h include into alphabetical position and reflow two long string concatenations, the title name and the coating curve name. Their text does not change. TextOf already delegates to TextOfCriterion on usage.criterion, which should accept the enum. That still needs a check against the criterion_texts header, since the search side now pulls its key from it too.

A test should pin down a few things. Sorting the "Why not?" list by criterion keeps ascending application order. A head rejected on the damage threshold still falls through to the threshold chart rather than bars. A head rejected on another used limit shows that limit. A kept head on a CW laser charts its power-density usage. The threshold point label still reports the damage-threshold share.